The main window can reconstruct one data set at a time, but an energy scan (XAFS-CT) yields many data sets, one per energy. Today each set has to be picked, loaded and reconstructed by hand, with its I0 changed to match and its output tag edited so the results do not overwrite each other. We need a sequence mode: one click walks through every data set the directory selector offers. For each set it should use the I0 for that energy and save under an energy tag. It should skip sets whose files all failed to load, and report how long each stage took.

Right now Body owns a single Batch for script-driven runs. It loads projection files through dataFilesSelected and loadNextDataFile/loadNextMultiData, and emits finishedLoadingCTFiles and calcFinished. Nothing steps through several data sets. The directory selector already has a notion of sets (setFirstSet, setNextSet, noMoreSets, newSets), but Body does not drive it. I0 selection is a single list with no link to energy. I'll add a separate XafsBatch owned by Body and expose it through xafsBatch(), alongside batch(). I'd rather not grow Batch, because Batch interprets command lines, while this is an event-driven loop: pick a set, load it, compute, advance. Body reacts through setFirstImageSet/setNextImageSet, and startingSeqCalc/finishedSeqCalc to lock and unlock the UI.

The awkward edge case is a set where imgs_->add rejects every file. Reconstructing that would be wasted work, or would fail. So I'll count accepted frames in framesLoaded_, resetting it in dataFilesSelected and incrementing it on each successful add. When loading finishes, XafsBatch then gets either loadedDataSet or skippedDataSet. The energy-to-I0 mapping lives in i0Energies_, which is cleared when the I0 list is cleared. takeDataSetEnergy selects the matching I0 and sets the energy as the saving tag; setI0FileFromList does the selection. For timing, a QElapsedTimer with seqLastMark_ lets reportStage give the delta since the previous stage, and noticedStage receives stage reports, with their delta, from XafsBatch and from Body's own stage signal.

Tests should pin down several things. A sequence visits every set and stops on noMoreSets. An all-refused set is skipped rather than calculated. Each set's output carries its energy tag. The existing batch command test also needs its rotation-axis setting made explicit (ct_rot_ax_is_v), probably because defaults now shift between sets.